This header only compiles as C++20 because ZipErrCode relies on std::source_location. The component should build under older standards with GCC and clang, while error codes still record the caller's source line automatically, so existing call sites need no changes.

Today ZipErrCode takes a defaulted std::source_location, evaluated at the call site, and passes where.line() as the location to MakeExtCode. That ties the header to the source_location header and to C++20, even though only the line number is used. GCC and clang both have __builtin_LINE(), and when it is a default argument it is evaluated at the caller, just as source_location::current() is. So I can replace the parameter with an int line defaulted to __builtin_LINE(), drop the include, and keep callers unchanged. A builtin limits this to those two compilers. I add a comment saying so, rather than adding macros or a fallback.

MakeExtCode masks the location with 0xFFF. Lines above 4095 already wrapped, and that stays the same. Any caller that passed a source_location explicitly would now break, so that still needs checking. A test should confirm that a call without the third argument encodes the caller's line and not the header's, and that an explicit line is honoured.